Every reader that fills the shared host tables checks each append for a false or null result and throws its own fault. That repeats the same check in every reader and uses a different fault for the same condition. An append that does not fit should end the load with one common fault, so the readers stop repeating the check.

Today THostTables signals overflow in two ways. ModuleEntry returns null, and AppendScope, AppendLine and AppendType return a nodiscard bool. Each reader then converts that result into its own exception. TPellisTables throws TRecordFault from out-of-line wrappers, and TMardynTables throws TIeeeFault. The host tables will now throw TRecordFault themselves. ModuleEntry will return a reference, and the appends will return void. The header comment has to say that a failed append writes nothing and raises the fault. Once that is in place, the TPellisTables wrappers add nothing. AppendModule, AppendLine and AppendType can become inline forwarders in this header, and the .cpp no longer needs ObjectFile.h.

I am choosing one shared fault over keeping per-reader faults. A table running out of room describes the output, not any one input format. The Mardyn reader will therefore report TRecordFault where it used to raise TIeeeFault. Whatever catches TIeeeFault for that case still needs a look. The limits themselves stay the same: the ScopesFit and LinesFit bounds, the module index check against MODULE_TABLE_ENTRIES, and the type buffer check against TYPE_BUFFER_SIZE. Tests should check that each append throws TRecordFault at its limit, that it does the same when its table is not attached, and that it leaves the tables unwritten when it throws.